When the per-user runtime folder (XDG_RUNTIME_DIR) sits deep in the file system, the single-instance guard stops working. Its local socket lives in that folder, and a socket path longer than the system allows cannot be listened on or connected to. A second start then cannot hand its request, such as the tab-switch text, to the running instance. Starts in an ordinary folder must keep working as now. Starts from a folder too deep for a socket should still find and reach the running instance, and a start with nobody running should still report that there is nobody to send to.

Today both EnforceSingleInstance and SendToRunningInstance take UserTempFolder() and build the lock and socket paths from it with GuardPath. Nothing checks how long the socket path gets. A local socket's address goes into sun_path, which is 108 bytes including the closing NUL, so the encoded path can be at most 107 bytes. With a long XDG_RUNTIME_DIR, the running instance fails to listen and a later start fails to connect. The second start then sees nobody, even though the lock says someone is there.

One option is to shorten only the socket's file name. That does not help, because the folder alone can already be past the limit. Another is to move just the socket and leave the lock behind. I would rather keep the lock and socket together, so I am putting one choice of folder behind a single function, InstanceGuardFolder. Both EnforceSingleInstance and SendToRunningInstance call it, so the instance that guards and the instance that sends always agree on the folder. If the socket path under UserTempFolder() fits within MaxSocketPathBytes, that folder is used unchanged, so ordinary setups behave as before.

If it does not fit, the fallback is a short folder directly under /tmp, named from the effective uid and the first four bytes of a SHA-256 hash of the encoded original folder. I use /tmp and not the system temporary folder, because the temporary folder can be deep too. Keying on the uid keeps users apart. Keying on the hash means two sessions with different deep runtime folders do not share a guard. The fallback must pass PrivateFolderReady. If it does not, the result is an empty string, and the existing "run unguarded" path takes over. An empty UserTempFolder() also still means unguarded.

Other callers that build the lock path from UserTempFolder() themselves will probably need to use the new function. The unit-init test that checks the lock is freed during shutdown should take its lock path from InstanceGuardFolder(). The instance probe program needs a "folder" command that prints this folder, so the test can find out where the guard ended up.

In the two-process test, the fixture keeps a runtimeFolder member, which defaults to runtime.path(), and Start puts it in XDG_RUNTIME_DIR. LockFile() still uses runtime.path(). The tab-switch test then runs over two cases under SCOPED_TRACE: the ordinary folder, and a child folder whose name is 110 'r' characters. The deep folder is created with owner-only permissions so it counts as a private folder, and the test asserts that its encoded path is at least 108 bytes, so the case really is out of a socket's reach.

For each case, the test asks the probe for its guard folder and requires it to be non-empty, so a silent fall to "unguarded" does not pass. It then runs the existing flow. The first instance says "first", and the sender says "sent". The first instance prints "copydata:QVB2 é" and exits with 0. A lonely sender then says "nobody". Afterwards, if the guard folder is not under runtime.path(), meaning it was the /tmp fallback, the test calls rmdir on it so it does not linger. That only removes it if it is empty by then.